When the store is copied to the canvas with very large or far off-screen coordinates, the clipped dirty width and height in TKWindow::CopyFromStore can come out wrong. The limit "viewport size minus offset" is worked out in plain int and can overflow. The copied area should be clipped correctly for any coordinates.

Right now CopyFromStore clamps `across` and `down` to the range from 0 to `std::max(0, vw - w.x)` and the matching height limit. The clamp runs in long long, but the subtractions `vw - w.x` and `vh - w.y` are done in int first. With extreme values of `w.x` or `w.y` that subtraction can overflow before it is widened, so the upper bound is garbage and the dirty extent is wrong. I'll widen `vw` and `vh` to long long before subtracting, then take the min with `across` and `down`. After that I clamp to INT_MIN..INT_MAX only to narrow into `dirtyWidth_` and `dirtyHeight_`. That clamp matters because with a very negative `w.x` the limit can exceed INT_MAX.

One side effect: negative extents are no longer forced to 0. They stay negative in `dirtyWidth_` and `dirtyHeight_`. The `> 0` guard still skips XCopyArea for them. I still need to check whether anything else reads those members and assumes they are never negative. Tests should cover offsets near INT_MIN and INT_MAX, an area fully outside the viewport (no copy), and an area partly clipped, where the exact width must match `vw - w.x`.